The JPEG marker constants (APP0, APP1, APP13, comment, end of image, start of scan) are defined twice, once in the metadata reader and once in the image-data writer, and with different types. The markers should be defined once and shared, so the two files cannot drift apart.

This file holds its own anonymous-namespace copies of kApp0, kApp1, kApp13, kComment, kEndOfImage and kStartOfScan, typed uint32_t. The image-data source that writes containers has the same six names with the same values, but typed uint8_t. Nothing ties the two together. The type mismatch also means a comparison against a marker byte means slightly different things in each file. I will move the six constants into one shared header, meta/jpegmarkers.h, inside the vistado namespace. Both files will include it, and their local copies go away. I am choosing this over having one source include the other's private definitions, because those live in anonymous namespaces and are not visible outside their own file.

I have to pick one type for the shared constants. Wherever this file currently compares or does arithmetic with a uint32_t marker, I still need to check that the expressions behave the same with the chosen type. That includes promotions when a byte is compared against a marker. kGiveUpEntry and its comment are not markers, so they stay here. No behaviour should change. The existing tests for reading and writing segments, including end-of-image and start-of-scan handling, should still pass. A compile check should confirm that no local redefinitions remain to clash with the shared names.